The launcher has no way to cap how fast it downloads game data, so on a shared or slow connection an update can saturate the line. Users should be able to set `maxDownloadBytesPerSecond` under `[OPTIONS]` in launchersettings.ini. Leaving it out or setting it to 0 means no limit. Values above the range of `int` must work. A bad value should produce a warning and leave downloads unlimited.

Today the constructor reads the `[OPTIONS]` group into members such as `m_MaxCachedChunks` and `m_MaxConcurrentDownloads`. Each one goes through `toInt()` and is then forced into range by `clampToUsableValues` via `valueInRange`. A bandwidth limit does not fit that pattern. Realistic limits such as 12500000000 bytes per second exceed `int`, so I need `qint64` and `toLongLong`. Clamping is also the wrong response to a bad value. If a user writes "2MB" or "-1", silently turning that into some bound would be surprising. The intended fallback is "no limit", announced with a warning that names the key, the offending text and the fact that downloads are not limited. So I am giving this setting its own reader, called inside the group before `endGroup`, rather than adding it to the clamp list.

The edge cases are these. If the key is absent, I do nothing and keep the default, which I assume is 0. If the value is empty after trimming, I treat it as 0 without a warning. Anything that fails `toLongLong` or comes out negative triggers the warning and leaves the member untouched. The header needs the new member, its getter `maxDownloadBytesPerSecond()` and the declaration of the reader. The download code probably still needs changes to honour the limit. Tests should cover: missing, zero, an ordinary value, a value beyond `int`, a negative value, a value with a unit suffix, and the key placed in the wrong section. Only the negative and suffixed cases should warn.